The file dialogs' test mode behaves differently from the real dialogs. A typed name that is a folder is refused instead of entered. A save over an existing file goes through without the replace question. A name ending in extra dots or blanks is not completed the same way, and a name of only dots and blanks is not passed over. Test mode should take each typed name the way the real dialog takes it, so that tests exercise the behaviour users actually get.

Today's header comment says a save dialog adds the filter's extension to a bare name and asks before replacing, and that an open dialog falls back to the completed name. Test mode takes one queued name, completes it, and only after a "No" moves on to the next queued name. Judging from the tests that change with this, the replace question does not appear in test mode when the exact name typed already exists. A folder path is handed back and fails later. Trailing dots beyond one, and trailing blanks, are probably not stripped. So tests pass against behaviour the real dialog never shows.

I will make test mode loop over the queued names until the dialog would close. Each name is completed the same way as in the real dialog, with trailing dots and blanks dropped first and the filter's extensions tried in order for an open. A folder is entered, and a relative name queued after it resolves inside that folder. A name of only dots and blanks is skipped. The replace question is asked through MessageBox whether the name was typed in full or completed. A missing file to open is still handed back. The doc comments need updating to say this. Callers that save over existing files now have to queue a "yes" answer. Those are the export tests, the new-file tests and the export loop, and their expected messages now include the question. Tests should pin down trailing dots and blanks, a lower-case extension, a dots-only name creating nothing, and a folder being entered with no message shown.